The image codec layer is welded to Qt. The general codec interface holds its own state and is defined inside the Qt-backed implementation, so no other backend can be used. Callers should choose the codec backend explicitly when they initialise the codec layer, keeping Qt confined to the platform's Qt code.

Right now the Qt file both implements the codec and defines the whole public surface of platform/image_codec.h. That includes Codec_Init, Codec_Shutdown, Codec_Limits, the probe, decode and encode entry points, and the g_codec state that records availability and limits. Because of this, the generic layer cannot exist without Qt. I am moving the Qt code into its own namespace under platform/qt with a header of its own. Over_Limits will read limits through Codec_Limits() instead of a private global. The availability check leaves Probe, since the generic layer should own that. Codec_Init then takes the backend plus the limits, and every caller passes Qt_Image_Codec() explicitly. I could have had Codec_Init quietly default to Qt, but that would keep the generic layer tied to Qt.

Every caller has to change: the CLI art, image and shape sessions, the fuzz start, and the tests that call Codec_Init. Each one gains the qt header and the using-directive. Where the Qt-specific allocation-limit setting ends up still needs a look, probably inside the Qt backend's init. Existing tests, such as the JPEG round trip through the codec, should keep passing unchanged apart from the new argument.